The file utilities still sit in the flat `kavlo` namespace under a GPL-3.0-or-later header. The project is moving to an MIT licence and to per-layer namespaces (util, storage, core, model), so these helpers need to join that layout. The rule that decides whether a name read from settings is a plain folder name (and therefore fine to delete and rewrite) is also needed by the page writers, not just by settings loading. Page code should be able to apply the same rule without depending on the storage layer. Behaviour of the existing helpers must not change.

Today this file defines path helpers, listings, regular-file probes, `copyFile`, `readFile`, `replaceAtomically` and template instantiation, all directly in `kavlo`, with an anonymous namespace for the internals. The settings reader's `readFolderName` already calls `isPlainFolderName` to refuse names that would let a run delete or write outside the album. The page writers now want the same guard for the output folders they create. They currently include `storage/settings_file.h`, which is probably where they get that check from. That is the wrong direction for a core-to-storage dependency.

The fix is to put the predicate in the util layer, next to `rebasePath` and the other path helpers, so both storage and core can reach it through `util::`. I could keep it in storage and have core keep including the settings header. But the check is a pure string rule with no tie to the settings format, and leaving it there keeps an include that exists only for this one call. Its rules are: reject an empty name, ".", "..", any name containing '/', and any byte below 0x20 or equal to 0x7F. I compare on the unsigned value so that bytes of 0x80 and above pass. That matters because settings text goes through `repairUtf8`, and a name like "thümbs" has to stay acceptable. Names such as "..." or ones starting with a dot still pass, and so does a backslash. On this platform those are ordinary characters inside a single folder name, so accepting them is intended.

Alongside this, I rename the outer namespace to `kavlo::util` at the opening and at the closing comment, and change the SPDX line to MIT. The anonymous namespace just nests inside the new one, so the internal helpers keep internal linkage and need no renaming. The `KAVLO_VERSION` fallback macro sits above the namespace and is unaffected. While I'm here, I bring the file in line with the formatter's output: `struct stat st {}` with a space before the braces, the same for `old` in `replaceAtomically`, and the long `lstat` symlink test in `deleteImages` wrapped onto two lines. None of this changes behaviour.

Other work follows from this. `util/files.h` has to move to `kavlo::util` and declare the new predicate. The old definition in the settings code probably needs removing so it does not clash. Every caller has to pick up `util::` names. The settings file will take `using util::isPlainFolderName` along with `createFolder`, `parentFolderOf`, `writeTextFile` and others. The page writers will take `isPlainFolderName`, `copyFile`, `fileExists` and `instantiateTemplate`, and can drop the storage include. Tests that relied on `using namespace kavlo` need to sit inside the right namespace and bring in `util::fileExists` and `util::readFile` explicitly.

I also need to check whether any other translation unit still calls these helpers unqualified from plain `kavlo`. Those will now fail to compile, which is loud rather than wrong, but every one has to be found.

For tests, the existing settings tests already cover the warning path of `readFolderName`, and they should keep passing unchanged. I want a direct test of the predicate: empty, ".", "..", "a/b", a tab, 0x7F, and a UTF-8 name, so the unsigned comparison is pinned down. It is also worth a check that the page writers refuse an unplain folder name in the same way the settings reader does.